The headless SCPI remote-control server defines its own --board and --port options, with their help text, and its own handling of --port, which treats a serial device path as the board. Other programs offer the same way of choosing a board, so each one repeats the wording and the logic, and the copies can drift apart. The server should get its board-selection options and the --port behaviour from one shared place, so every program describes and handles board choice the same way.

Today main in this server declares --board (a port name such as ttyACM1 or /dev/ttyACM1, or a USB serial number) and --port (a device path taken as the board whatever its USB ids) inline in the parser's option list. When --port is set it makes the path absolute with QFileInfo and installs a PortListing source. That source lists the path as the board only while the file exists, so an unplug is waited out. The same options and logic probably live in the windowed programs too, which is where drift comes from. I move both option definitions into a shared BoardOptions unit that returns them as a list for parser.addOptions. The PortListing::setSource closure goes behind a BoardOptions::takePortAsBoard that takes the absolute path. The server keeps reading the option itself and resolving the path itself, so nothing about its command line changes.

The include of portlisting.h gives way to boardoptions.h. The other programs with copies of these options still need a look, and they should switch over too. The option names and help text have to stay exactly as they are, because scripts rely on --board and --port. A test should pin down that the server's help still lists both options. It should also check that with --port the path is reported as the board only while it exists, and that a relative path becomes absolute.